When the program starts after a crash or a machine restart, the event log never records that the previous run broke off, or that the watch picked up again. Both facts should appear in the log, with the cause where it is known, so users can see gaps in surveillance.

eventLogFields turns each WatchEvent kind into German log fields. Two new kinds are coming: LastRunEndedAbnormally, found at start when the run before never reached its end, and WatchResumed, for the watch continuing. Both need cases here, so the new enumerators still map to readable text. For LastRunEndedAbnormally the reason is only filled when the machine restarted. A crash alone leaves it empty. I return just "Letzter Lauf endete unerwartet" in that case instead of a trailing empty field, which would add a bare tab to the line. WatchResumed always carries "Überwachung fortgesetzt" plus its reason, as ClipNotRepaired does.

The other places that switch on the kind need the same cases: alertEventWord, the alert-kind word "wache" (which gains WatchResumed), and the reader that parses a message's kind. That reader must refuse LastRunEndedAbnormally, since that kind is only logged and never sent. Tests should pin both forms of the abnormal-end line and the resumed line with its reason.